The code that reads which status field an encoder command sets keeps its own list of commands, keys and value kinds. Other places that know these fields can drift from it. The field descriptions should live in one place, and the header comment should describe the behaviour in those terms.

Before, ReadOnAirField branched on the command's first two letters. PS and RT become the "ps" and "rt" texts (trimmed, from cp1251), PI becomes its four hex digits, PT and DI become the numbers "pty" and "di", TP and TA become booleans, and MS becomes "M" or "S". Anything else returns false. The implementation now walks a shared field table instead. It keeps the rows shown on air whose encoder letters match, takes the status key from the row, and picks the value by the row's kind, with text as the default. So the declaration's comment should stop reading like an inventory of the old branches. It should say that the field is the table row for those two letters, while still naming the value forms and the keys they belong to.

The behaviour the comment promises has to stay the same. For each command the key and value should match the old ones. DS, AF, TI, RM and SM should still give false, which probably holds only because their rows are not marked as shown on air; that needs a check. A test should cover every on-air command's key and value, text padding being trimmed, and false for the non-shown commands.